The `pread` call in `byte_sequence::read` is wrapped across two lines even though it fits within the project's wider line limit. This does not match how the formatter lays out the code. The statement should be reformatted to the standard layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`byte_sequence::read` loops until the output span is full. Each pass calls `::pread` on `fds_[file]` at `offset + done`. It retries on `EINTR`, throws `pidromes::input_error` on a negative return, and throws on a zero return because the file shrank. The only problem is layout. The `pread` call currently breaks after the size argument and aligns the cast under the first argument. That is probably what an older or narrower column setting produced. The neighbouring `throw` lines run longer than that break point, so the current limit is evidently wider. Under it, the formatter wants the declaration's initializer on its own continuation line with all four arguments together.

I am moving the whole call after `=` instead of hand-tuning the argument break, because that matches the formatter's output and keeps the tool and the source in agreement. Nothing semantic moves: the same arguments, the same `static_cast<off_t>`, and the same error handling. No test is needed beyond the existing read tests still passing and the format check coming back clean.